The account editor for "Anagrafica conti correnti" handles its own Ok/Cancel buttons, closing, list refresh and "editor open" bookkeeping. The movements editor repeats the same work with small differences, such as whether Cancel skips validation. The two should behave the same way through one shared editor behaviour. Saving also needs to be stricter: if the duplicate-name check cannot run, the record must not be saved, and the failure must be reported. The editor should also keep the values it showed on opening, so that later edits can be told apart from them.

Today frmEditAnagrafica is a plain QDialog. Its constructor builds an Ok/Cancel row of ZeltXPButtons and wires them to cmdOk_Click and cmdCancel_Click. The Ok handler validates the name, runs a count query through esisteRecordSQL to reject a duplicate denomination, and asks about a bad IBAN. It stamps DateTimeCreated or DateTimeLastUpdated and updates the row. Then it refreshes frmGeneralGrid::openList() and calls done(Accepted). Cancel issues CancelUpdate. The done override calls Form_Unload, which traces and clears gEditorOpen. frmEditPagamenti carries a near copy of all this, including its own ProcedureOwner constant. Its Cancel button sets CausesValidation false, but this form's Cancel does not, so the two already drift.

I move that shared lifecycle into a common EditorWindow base, constructed with the form name. The base takes over the object name, the owner() used for runReported, the command buttons (addCommandButtons returns the layout, so the movements form can put its print button in front) and the close/cancel path. That path covers CancelUpdate, the list refresh, tracing the unload and clearing gEditorOpen. What stays here is only the form-specific part: a saveRow() that returns true when the row was written and false when the window must stay open. I also considered keeping cmdOk_Click per form and only sharing the button row. That would leave the refresh, close and unload duplicated in each form, and that is where the drift comes from.

Inside saveRow the logic stays the same, except that each early return becomes return false and the refresh and done() leave this file. The duplicate check changes meaning. esisteRecordSQL gives a plain bool, so a query that fails probably reads as "no duplicate", and the save goes ahead. I switch to recordExistsSQL, which returns std::optional<bool>. An empty result means the check could not run and has already been reported, so I return false without saving. Only an engaged true shows the "denominazione duplicata" message. The empty-name check and ibanAccepted() stay in their current order.

In Form_Load, the separate gRsOpen followed by gRs.columnNames() becomes one gRsFieldNames call for binding, which probably also keeps the shared recordset from staying open afterwards. After the load, outside the runReported block, I call rememberShownValues(). The base can then compare what the user sees against what was loaded, most likely to decide whether closing should warn about unsaved edits. It sits after the AddNew or Edit action, so defaults for a new row count as "shown" and not as edits.

Other places need to change with this. The header must drop cmdOk_Click, cmdCancel_Click, done and Form_Unload and declare the saveRow override. The includes for ZeltXPButton, frmGeneralGrid and QHBoxLayout go away. frmEditPagamenti gets the same treatment. I still need to check that the base really clears gEditorOpen and refreshes the open list after a successful save, since this file no longer does either. I also need to check that it runs saveRow under runReported with the form's owner, so errors are still reported the same way.

Tests should cover these cases. An empty name shows "Inserire la denominazione" and keeps the window open. A duplicate name shows the "Impossibile inserire/modificare" message and writes nothing. A duplicate query that cannot run writes nothing, keeps the window open and gives exactly one report. A valid save stamps the right timestamp field, refreshes the list and clears gEditorOpen. Cancel leaves the table unchanged. Finally, both editors should show the same Ok and Annulla buttons.